The drawing surface tests have grown repetitive. The test for clearing, text and tabs checks the same cursor movement in several separate assertions and measures text width before anything is printed. A separate test changes the copy count on the shared current printer just to read it back. The suite should be leaner, with each behaviour pinned once, and it should not alter process-wide printer settings that other code may depend on. Coverage of text placement, line height and tab movement must stay.

In ClearTextAndTabsMoveThePosition, the test stores the width of "N compressione" in a local before printing. It checks the height of "a\nb" in the middle of the setup, then checks the cursor's x and y after the newline-terminated print in two separate assertions. The width does not depend on where the cursor sits, so I can ask for it right where it is compared after the print, and drop the local. The newline print should land the cursor at the left margin, -0.9, and one text line below 0.45. A single QPointF equality states that as one point, the same way the clear step above already does. QPointF comparison probably tolerates tiny floating-point error, but I still need to confirm that it covers the sum 0.45 + textHeight("x"). The check that two lines are twice one line's height moves to just after that point. It stays in the test.

The Printer test sets the copy count on currentPrinter() to 3 and then sets it back to 1. That writes to a process-wide object. If an assertion failed in between, the reset would still run, since EXPECT checks do not end the test. It also checks little more than a setter and a getter. I am dropping it, and the drawing/current_printer.h include goes with it because nothing else here uses that header.

The PdfPrinter tests stay as they are. What this test must still pin down is the cursor position after print with and without a newline, the line-height relation, and that tabToColumn moves the cursor right.